In the treasury window, saving an operation that already exists adds its number to the operation number list again, so it shows up twice. Typing a new number that falls between existing ones appends it out of order. The list should hold each number once, in ascending order, with the saved number selected.

Once an operation is validated from the treasury page, its number probably goes back into numberBox with an unconditional add. Re-saving operation 4 as it is shown leaves the fbank row unchanged, but 4 then appears twice in the list. A new number such as 5, typed between 4 and 6, probably gets appended at the end instead of taking its place. The combo box should work as an ordered, duplicate-free index of document numbers. I could clear and reload the whole list from the database after each save, but that costs a query and can lose the current selection. I'd rather check whether the number is already present and, if not, insert it before the first larger entry. Either way, the saved number becomes the current item.

The existing test choosingAnOperationShowsIt already re-saves operation 4 and checks its fbank row. I extend it to pin down three things: the list still reads 4, 6 after the re-save; after typing 5 and validating, it reads 4, 5, 6; and the current text is 5. The ordering compare probably needs to be numeric rather than lexical, so that 10 sorts after 9. That needs a look in the insert code.